The helper that gives a test its own PostgreSQL databases, with a private settings file pointing the program at them, is a class local to one test file: the server quote workstation tests. A new kind of test is coming that runs the whole program against the server, and it needs the same thing. Copying the class would mean two versions of the database naming, settings and cleanup to keep in step. Move the helper into the shared test support so any test can use it, with its behaviour unchanged.

Today ServerSettings sits in an unnamed spot of the quote test file. Its constructor creates one database per tag, named "kaldo_<tag>_<pid>", dropping any leftover first. It points KALDO_SETTINGS at a Kaldo.conf in its own temporary folder. Then it writes the QPSQL driver and the host, port, user and password it reads from the KALDO_TEST_PG_* variables. Its destructor puts KALDO_SETTINGS back, ends any open backend on each database and drops it. The new running-program harness needs the same setup for its carry-over to the server, so the class has to live where both can reach it.

The shared support already holds PostgresDb, SqliteDb and writeFile, so I am moving ServerSettings there as it is. I am not writing a second variant for the harness. The declaration goes in the header, with name() and file() inline and a comment saying admin must outlive the object, since it keeps a copy of admin's connection. That header needs QStringList. The constructor and destructor bodies go in the support source file, which now has to include Settings.h and Dataset.h. Settings::setValue comes from Settings.h. I think Dataset.h provides execSql, though that still needs a look. The quote test drops its local copy and adds a using-declaration for TestSupport::ServerSettings.

Cleanup stays lenient on purpose. Setup uses execSql, so a failure there is reported. Teardown uses a bare QSqlQuery, so a drop failing at the end raises nothing. The existing workstation tests should pass unchanged, and they are the check that the move kept the behaviour. I also need to make sure no other test file still declares its own ServerSettings in a way that now clashes.